The code that pulls a file extension out of a file name exists as several near-identical copies: an upper-casing one in the UI file-raster module, plus private ones in the CLI, the Susie plugin code, the SPI bitmap and the picture registry. These copies differ slightly in how they compare case and whether they keep the dot, so they can drift apart. There should be one shared, UI-independent helper that every caller uses. The existing extension test should keep passing.

Today TInputPicture's constructor calls ui::UpperFileExtension, which is declared in the UI file-raster header. That function returns the text from the last dot, with the dot included and upper-cased, and it returns empty when the last slash comes after the dot. Other modules can't reach it without depending on ui, so each one wrote its own copy: UpperExtension in the SPI bitmap, FileExtension in SPIs.cpp, a lower-casing check in IsWindowsOnlyPluginName, Lower plus OutputKind in the CLI, and inline slicing in LoadPictureByExtension. I'll move the helper into a platform-level FileExtension header outside the ui namespace, so every caller includes that header and uses it. The registry also needs a non-upper-cased FileExtension, so that one moves into the header too.

In this file, the change is to include the new header and drop the ui:: qualifier. The callers then compare against upper-case dotted strings such as ".SPH" and ".PNG". The test should keep the existing cases: "PHOTO.jpg", "photo.jpeg", "/a/b.c/photo" (a dot only in a folder name gives empty), "x.tar.gz" and "dot.", which gives ".".